The disc-source tests each carry their own private copies of the same two helpers. One reads a stream to its end. The other captures everything printed during a call at verbose level. The copies have already drifted: one capture helper keeps its output in a member and the other does not. These should live once, in the shared disc-image test header, so the tests agree and later tests can reuse them.

At least two test files each define `read_all` and a `Quiet` capture struct in an anonymous namespace. `read_all` pulls bytes with `stream_read_byte` until it returns a negative value. `Quiet` raises the message level to `MSGL_V`, captures stdout and stderr, and in `done()` joins the captured output and drops the level back to `MSGL_WARN`. In one file `Quiet` also stores the text in an `out` member; in the other it only returns it. I'm keeping the form without the member. Callers probably use only the return value of `done()`, but I still need to check that no test reads `.out`. Each file also needs a check that its other uses still build.

I'm moving both into the header that already holds the shared image writers, rather than a new header, since every disc test already includes it. They become `inline` so that several test translation units can include them. The header then needs `base/ql_msg.h` and `stream/stream.h` directly. I'm also updating its top comment to say it holds these shared pieces too. Behaviour stays exactly as before, so the existing tests pinning track bytes and captured messages are the check. There is nothing new to test beyond both files building and passing against the single definitions.